Two copies of the shell started in the same working directory can both press "Run TARN" at once. They then share the marker files ("CHECK.OK", "CHECK.RES"), the batch file "tarn_bat.bat", and the days being archived. The runs can trample each other and give wrong results. Only one run should go on in a working directory at a time. A second attempt should be refused with a clear message naming the directory, and the first run should carry on unharmed.

Today Button1Click goes straight into MergeDefaultsWithTemplate, SelectDataFiles and the day-by-day batch runs. Nothing stops a second shell in the same directory from doing the same. Both shells write "tarn_bat.bat" whole and rely on "CHECK.OK"/"CHECK.RES" as markers, so their runs can interleave. Checking for an existing "CHECK.OK" is not enough. It is only written partway through, it can be left behind by a crash, and check-then-create races. An OS file lock goes away with the process, so I use TryLockFile/UnlockFile from the platform layer on a dedicated lock file, kRunLockFile ("TARNcall.lck"), declared next to the other run file names. I wrap the lock in a small RAII class, RunLock, at the top of the guarded lambda. That way it is taken before "CHECK.OK" is written and released only after it is deleted, on every exit path, including early returns and exceptions caught by RunGuarded. The class is non-copyable so the handle is unlocked exactly once. If the lock is not taken, I show RunGoingOnText(WorkingDirectory()) as an error and return before touching anything.

The test should start a real second process while the first run is inside the engine. The fake engine script can launch the test binary itself in secondShellIsRefused mode, in the first shell's directory. That child should see exactly the "going on" message and exit 0. The first run should then process both scans in order, show no messages, and leave no "CHECK.OK".